The benchmarks measure listing streams in an in-memory document and compare that scan against copying the document into a fresh heap block. Nothing measures what a user actually waits for, which is opening a document file through the plugin's exported entry point. Any cost the open path adds around the scan stays invisible. I want a benchmark that opens a real file on disk through the public open call, and a reference that reads the same file whole into a new block. That way the open overhead can be judged against plain file reading.

Today the benchmark file builds synthetic documents in memory: unterminated streams, unended binary streams, and flate streams. It lists them through the archive code and copies the unended binary document into a new heap block as a reference. Every case starts from bytes that are already in memory. The open path works differently. A user's file gets mapped, checked, copied and scanned to its end, and none of that is measured, so there is no number to compare it with.

I want the real entry point, so I'll go through OpenArchiveW and CloseArchive from the plugin exports rather than calling the archive internals directly. That means including the exports header. It also means writing the document to disk, since the open call takes a path in its OpenArchiveRecord. I'll write the unended binary document once into the temporary directory, wrapped in a %PDF-1.7 header and an %%EOF trailer, and keep the path in a function-local static so every benchmark and iteration reuses the same file. I pick the unended binary document because it is the worst case for the scan, the one that runs to the end of the file. It also already has a copy reference, so the open number lines up with the existing ones.

The record wants a mutable char16_t pointer. I'll keep a u16string of the path alive outside the loop and const_cast its buffer. If the handle comes back as zero, I'll report it with SkipWithError. I'll still call CloseArchive on the handle. Whether CloseArchive tolerates a zero handle probably needs a look. Bytes processed will count the document size, not the small header and trailer, which keeps it in line with the listing benchmarks.

The reference reads the same file with fopen and fread into a ByteBuffer it has reserved for the file's size, then releases the block. A memory map or an ifstream read would also work. Plain stdio with a fresh block is closer to "read the file into memory" and matches the heap-copy reference's fresh pages. Failures in Reserve, fopen or a short fread go through SkipWithError, and the file is closed only when it opened. Passing path.c_str() to fopen assumes a narrow path string, which holds on POSIX. On Windows the native string is wide, so that line probably needs attention if the benchmark builds there.

Both new benchmarks get registered in milliseconds next to the copy reference, so the three read together. The useful result is the ratio: open time against read time against the in-memory scan.